Saving a profile keeps several full copies of the file in memory at once. The XML body is built in one buffer, copied out whole, copied again to be scrambled and given its check value, and then read back whole once more to confirm what reached disk. With large profiles this needlessly multiplies peak memory. Saving should hold the body roughly once. It should also refuse, before anything is written, a profile too large for loading to accept. The bytes on disk must stay exactly as they are now, for both a keyed and an empty key.

Right now `buildFile` writes the XML into a `CVirtualFile` memory file, seeks it back to zero and uses `readWhole` to copy everything into `out`. `saveFile` then passes that vector to `encode`, which returns a scrambled copy with the 4-byte CRC trailer. `storeFile`'s verify callback reads the written file back whole into another vector `back` and compares. So the body exists in the virtual file's storage, in `plain`, in the encoded copy, and again in `back` during verification. The copies have no purpose beyond moving bytes between containers.

My plan is to have the XML writer append straight into the caller's vector. I'll add a small `IWritableFile` in this file that holds a reference to a `std::vector<uint8_t>`. Its `write` inserts the bytes and `position` is the vector size. I'll keep `seek` minimal: it only succeeds for a no-op relative seek or an absolute seek to the current end. That is enough as long as the XML writer never seeks backwards, which I still need to check in `openXmlWriter`'s writer. I could keep `CVirtualFile` and read it out once, but its storage is block-based, so one contiguous copy would always remain. Writing into the vector removes that copy, and with it the `CVirtualFile` include and the explicit cast to `IWritableFile*`.

For encoding I'll add `encodeInPlace` and declare it in the header beside `encode`. It must compute the CRC over the plain body before `scramble` touches it, because the old code took the CRC of the untouched `plain` while scrambling a copy. After that it scrambles, grows the vector by `kTrailerSize` and writes the CRC little-endian at the end. With an empty `m_key` it returns and leaves the body unchanged, matching the old `encode`. `encode` stays public as a copy plus `encodeInPlace`, so its callers and results don't change.

The verify step in `storeFile` should compare without a second full copy. It first checks that `written->size()` is non-negative and equals `bytes.size()`. Then it reads `kBlockSize` chunks into a stack buffer and `memcmp`s each one against the matching slice of `bytes`, failing on a short read or a mismatch. This probably assumes the file handed to the callback is at its start, as `readWhole` did before. The old `kMaxFileSize` limit on the read-back is replaced by the exact size check, and the size limit now moves up front.

That limit is the other behaviour change. `buildFile` used to read with `INT32_MAX` as the limit, so a huge body was written to disk and only failed afterwards, or would later be refused on load. Now `buildFile` returns false when `out.size()` exceeds `kMaxFileSize` minus `kTrailerSize`, so the encoded file fits what a read accepts. It also clears `out` first, because the writer appends. I'll update the header comment to say it fails on writer error or oversize. This applies even with an empty key, where there is no trailer; that is a few bytes conservative, which is fine.

Tests should pin down that the saved bytes are identical to the old `encode` output for both a keyed and an empty key. They should cover the CRC being taken before scrambling, that a save round-trips through load, and that an oversized profile fails cleanly without writing a file. They should also check that verification fails on a truncated or altered write. The test's `MemoryFileSystem` is built on `CVirtualFile` and should move into a shared test-support header so other tests can use it.